The program cannot show a circle it suggests on the picture. Today the only drawing is the solid magenta outline used for marked circles. A suggested circle should be drawable on the persistent image and must never look like a marked one.

Right now PictureZunar draws circles only through DrawCircle. That selects circlePen_, a solid 1-pixel magenta pen, plus a hollow brush, and calls Ellipse on the persistent image before repainting. If I used the same routine for a suggestion, the user could not tell the program's guess from their own marks. Reusing circlePen_ with a different colour is not enough either, so I want a separate pen created once in the constructor: dotted, cyan, width 1. A dotted pen in GDI fills its gaps with the background colour unless the background mode is TRANSPARENT. I'll set that mode around the Ellipse and restore the previous mode afterwards, so the frame shows through the gaps and the DC state is left as I found it.

The geometry should match DrawCircle exactly, including the +1 on the right and bottom edges, so a suggestion and a mark of the same circle line up. While I'm in this header, the keyboard_marking include moves from window/ to session/, matching where that code now lives. Other includes of it and of circle_marking need updating too. A test can't easily check GDI pixels. It should at least confirm that the keyboard marking tests still build against the new paths.